In the `SpaceClock` struct, the trailing comments on the boolean members start one column further right than the comment on the `text` member, so the comment column is ragged. The comments should line up in one column for readability and consistent formatting.

The four flags `upward`, `onGreyAxis`, `axisTextsHidden` and `isGreyOrigin` carry trailing comments that begin one column past where the comment on the `std::array<char, ClockTextLength> text{}` member begins. That `text` declaration is the longest in the block, so it sets the natural comment column. The flags' comments are simply padded by one space too many.

I could push the `text` comment right by one space instead. But aligning to two spaces after the longest declaration is the usual convention, and an automatic formatter would probably produce that layout too. So I pull the four flag comments left by one space rather than widening the whole column. The comment wording, the member names, their default values and their order stay exactly as they are, so the struct's layout and behaviour do not change. No test can observe this. At most, a format check, if the project runs one, should accept the block afterwards.